Today the update and dirsync commands can only be pointed at client PCs listed one by one as HOST[:PORT] arguments. They then start a session against every one of them at the same moment, with no control over bandwidth. The only summary is per-client lines on stdout, so an unreachable PC and one that failed mid-task end up looking alike.

We want these commands to target clients the way the room-wide commands do, to respect a bandwidth budget, and to print an overall summary. The command should end with status 1 when any client failed or could not be reached, so that a whole room can be driven from scripts.

Right now ParseClients turns the positional HOST[:PORT] texts into endpoints. RunOnClients then spawns one std::thread per endpoint, writes a ProgressBoard to stdout, and sets only receiveTimeoutMs. The delete command already keeps its own parse-and-refuse copy. I want a single path for all of them: RoomOptions picks the targets through RoomTargets, and the room runner handles connect timeouts, a SendBudget and interruption. I'm not keeping ParseClients next to it as a second way to name clients.

To do that, RunOnClients takes the command name and the RoomOptions and hands a RoomTask to the room. Each task builds its SessionOptions from the RoomTaskContext and returns a ClientReport. The report separates Ok, Failed (the client connected) and Unreachable, so the header comment has to say that the exit status is 1 for both failed and unreachable. Output goes to room.Info() instead of stdout, probably so a machine-readable summary can own stdout. The callers in update and dirsync need the same change. A test should check that a client which never connects is reported as unreachable rather than failed, and that the exit status is 1 in both cases.